When a command-line comparison run with an output file (`-o`) is cut short, it can leave debris behind. A crash (SIGSEGV, SIGBUS, SIGABRT) that the guard turns into an immediate exit, or a SIGTERM, may leave the hidden temporary output file or the run's snapshot folder on disk. The temporary file is also created with the target's final permissions, so others can read it while it is half-written.

However the run ends, nothing of it should remain. On a crash, no output file appears. On SIGTERM, only the finished `wynik.tsv` is left, and it has the normal mode for the umask. The temporary file is private to the owner while it is written.

The signal tests drive the CLI through `Uruchom_cli_z_sygnalem`. It makes a fifo for the status texts, reads stderr until "Odczyt emitora" appears, sends the signal, and waits for the process to finish. That is enough to check the exit code and what was printed. It is not enough to check what the run had on disk just before it died. To prove that something was cleaned up, I first have to show it existed. So the helper gets an optional callback that runs with the child's process id right before `kill`. It defaults to empty, so existing callers behave as before.

The process id matters because the snapshot folder is named `p<pid>` inside the common folder. I build that path from the parent of `Folder_migawek()`, which needs the snapshot header included. Inside the callback I list the results folder, hidden files included. I expect exactly one entry, starting with ".wynik.tsv.", with mode 0600, and a non-empty snapshot folder for that pid. I add a small `Tryb` helper that stats a path and returns the permission bits masked with 07777, so that setuid and sticky bits would also show up. The lambda uses ASSERT_EQ for the file count, which only returns from the lambda. That is why I record the snapshot path and later check that it is not empty: this proves the callback actually ran.

The cases form one loop over the signals. SIGSEGV, SIGBUS and SIGABRT should end with code 2 and leave no output at all. SIGTERM should end with code 143 and leave only `wynik.tsv`, with mode 0644. For that mode to be deterministic I set the umask to 022 for the test and restore the old value afterwards. Each case starts from an emptied and recreated results folder. After each run the snapshot folder for that pid must no longer exist.

On the production side, the cause is probably that abrupt endings skip destructors. `FolderMigawek`'s destructor and `ZapisPliku::Porzuc` only run on an orderly exit. For a crash ended by the guard's `_exit`, cleanup has to be registered ahead of time. So the snapshot folder registers itself for removal with the common folder when it is built. The writer likewise registers its temporary file and unregisters it in `Porzuc`. I want registration over periodic sweeping because sweeping would leave files behind until some later run. The sweep still stays for runs killed with SIGKILL.

Creating the temporary file with 0600 and applying the final mode only when it is committed keeps partial output private. The final mode should honour the umask. Reading the umask means calling `umask()` twice, which briefly changes it for other threads that may be creating files. Reading it from /proc/self/status avoids that, falling back to 022.

Related cleanup also changes: leftovers from killed runs are swept in every base an earlier process may have used, not only this run's. The sweep also goes into the plain common folder, without removing that folder. That has its own test elsewhere. Here the test should pin down four things: the private mode during writing, the exact set of files left per signal, the final mode, and that the pid's snapshot folder is gone.